The trailing comments on the system address constants at the top of this header do not line up: most start one column short of the longest definition, so the block looks ragged. The rest of the project is being brought into one consistent formatted style. This header should match that style with no change in behaviour, so that the formatter has nothing left to flag here.

The block of constants before the connect-download table mixes two comment alignments. PresetNameAddress, PresetSaveAddress, PresetRecallAddress, PresetSlotCount, PresetNameChars, SystemPasswordAddress, PanelPasswordAddress and DeviceIdentityAddress all carry trailing comments. All but PresetSlotCount and PresetNameChars sit one column left of where the formatter wants them, which is two spaces past the longest line in the run, the SystemPasswordAddress definition; those two sit much further left. The other files changing along with this one are getting the same treatment: short switch cases collapsed onto one line, test case tables rewrapped, struct member comments realigned. So this is a project-wide formatting pass and not a local fix. The formatter could also be told to skip this region, but that would leave the header as the one place still off-style, so I only realign it.

Only whitespace before the `//` changes. Every name, type, value (0x0900 through 0x0940, the slot count of 15, the 20-character name limit) and comment text stays exactly as it is. The lines without comments, ChannelUploadAddress, ChannelReadAddress and LinkControlAddress, are left untouched. Nothing needs a new test. The existing sender tests already check the exact frames built from these addresses, so they should pass unchanged, and the formatter's check should report this file as clean.